Picking a file from the File > Reopen menu is unreliable. Opening the file rebuilds that menu, and that deletes the menu item while its own click is still being handled, which can crash or misbehave. The choice should open the file, and the menu should show the updated recent lists at once.

Settings are saved only at exit, after the main window is gone. If that write fails, the error has no proper window to appear over. The settings should be written when the window is closed, and a failed write should be reported then.

Today BuildReopenMenu calls m_reopenMenu->clear(). That deletes the actions the menu owns. Each action's triggered lambda captures the QAction pointer and passes it to ReopenItemClick. ReopenItemClick reads item->text(), strips the numeric prefix up to the first space, and calls OpenDocument. Opening a document updates the recent lists and, as far as I can tell, calls BuildReopenMenu again. So the action that is still emitting triggered gets destroyed inside its own signal. Recovering the file name by parsing the caption is also fragile.

My fix has two parts. First, I stop clearing the menu. Instead I remove each old action from it and call deleteLater on it. The items leave the menu at once, so the rebuilt list shows straight away, but each one is only deleted after the signal returns. Second, I capture the name itself in the lambda, so ReopenItemClick takes a QString and does not look at the action at all. It takes the name by value because opening rebuilds the lists the name came from, and a reference into them would dangle. It still truncates to 255 characters, as before.

I could defer the whole open with a queued call. I reject that, because a caller that triggers the item expects the file to be open and the menu rebuilt when trigger() returns.

For settings, closeEvent saves the window bounds and stops the player, but the write probably happens later, at destruction. I move the m_preferences->Save() call into closeEvent, before event->accept(). On failure it shows "Unable to write to" followed by the ini file name. Whatever currently writes and reports the settings at exit still needs a look, so that it is not written or reported twice.

Separately, the document frame limit and the LCD-file frame limit are now separate constants. In SaveDocument the check and its message must use the LCD one, LCDLayout::MaxLCDFrames.

The tests should pin down the following. A triggered Reopen item survives its own handler and is deleted only when deferred deletes run. The triggered item's file becomes the current document. The menu at once lists the other file. The settings are written by an accepted close, before the window is destroyed. A failed write produces exactly one message, and destroying the window afterwards shows nothing more.